The program already reports on bus addresses (taken, set, unverified, no controller), but there is no way for a user to look across a bus for controllers or to give a controller a new address from the window. Users with several controllers sharing one port need a bus lookup over a range of addresses (such as 1-32) and an assign-address action. Both need clear refusals for bad input and a warning when two controllers may share an address. The write-changes summary should also say which controller it targets, so a write on a shared bus is not aimed at the wrong unit.

The message slot table ends the address group at kAddressNoController (324), and the night and alarm slots start at 340, so 325 to 339 are free. I am filling 325 to 338 with the new texts: the two menu actions and their window titles, the port and controller captions, the address-range prompt and its refusal, the new-address prompt and its refusal, the closed-port note, the shared-address warning, the "nothing read yet" note, and a general "%s：%s" joiner, kAddressOf. Keeping them inside the gap leaves every existing number unchanged, which matters because translations look texts up by slot. The refusals carry a %s for the user's own input, and the shared-address warning carries a port and a number, so the language files have to fill these slots with the same placeholders in the same order.

kAddressOf already has a user. WriteChangeList now gets the full TDEVICE_CONFIG instead of a bare config block. LastReadTarget matches a bus-addressed entry only to itself, and an entry with address 0 still matches by product ID among entries that also have address 0. When a controller is found, the title becomes "title：name" through FormatText. A test should pin down that an entry with an address never matches another entry's readback by product ID. It should also check that the title carries the controller's name only when a target is found, and that each new slot has a translation in every language file.